On the slip display window, the boxed total under the amounts column sits wider than its column and pushes 360 twips to the left. Other screens size their sum boxes differently. All total boxes should share one standard width, right-aligned on their column, so the screens look consistent.

In the Fenetre_affichage constructor, Label4(2), the bold right-justified total, starts at x_montant - 360 and is 1230 + 360 wide. That extra room is a one-off allowance for a total wider than a row's amount. Label4(13), the red wrapping message, fills the space from x_grille up to 120 twips short of that total, so its width also uses the hard-coded 360. Other screens (BDetail, Liste_detaillee, the loans corrector) are moving to a shared forms::Largeur_boite_somme for their sum boxes. I am doing the same here rather than keeping a local margin.

I'll compute x_total as x_montant + 1230 - Largeur_boite_somme, so the box's right edge stays at the column's right edge, x_montant + 1230, and it grows to the left by whatever the shared width needs. I'll give Label4(2) that width. Label4(13) must then end at x_total - 120 so the two never overlap. A check should confirm that the right edge still lines up with the amounts column and that the message keeps its 120-twip gap at the new width.